Without time zone support, events from the calendar store whose file gives their times in UTC ("Z") are taken in as this machine's wall-clock time. A weekly series in UTC then repeats at the machine's clock and sits an hour off from UTC's once the local clocks change. If such an event's file is gone and gets written again, it goes out floating, so other programs read it at yet another clock. UTC times name instants, so they should stay UTC with or without zone support, show in the machine's clock, and be written back in UTC.

Today every path in this sync code that moves times between the store and an item checks `tzSupportOn()`. `seriesDateToItemTime` and `itemDateToSeriesDate` convert only when the root has a zone and support is on. `heldZoneOfEvent` returns an empty zone as soon as support is off. The no-support branch of `synchEventTimeZone` treats every event the same way: the import handed the item the store's times as this machine's clock. For a store event in UTC that is wrong. Its times are instants, but we keep them as local wall-clock times, so each occurrence of a series lands at the same local hour. Across a daylight-saving change that is an hour away from where UTC puts it.

My fix is to hold such events in the table's GMT record whether or not zone support is on. They keep UTC's wall clock, which is their instant, and their series repeats at UTC's clock. Another option would be to leave them in the machine's clock and correct each occurrence, but then the stored times would still not be the event's own times, and every reader would need to know about the shift. Holding them in GMT also matches what already happens with zone support on, where the existing comment says UTC times are held in GMT.

The GMT id, 56832, is now needed outside this file, in alarms, display recalculation and event writing. So the local constant should take its value from a shared `CoreData::utcZoneId`. Two small predicates carry the rule. The first says a root is held in its own zone's wall clock when it has a zone and that zone is GMT or support is on. The second marks a store event as timed in UTC when it is `inUTC()`, has no zone name and is not all-day. Both series-date conversions use the first. `heldZoneOfEvent` returns `QTimeZone::utc()` for UTC-timed events that have a start date, before the support check. `synchEventTimeZone` skips its no-support branch for them, so they go the same way as with support.

Edge cases. All-day events are excluded even if they were read from a file in UTC. Events that carry a zone name are not treated as UTC. Floating events keep floating. Without support, items in any other zone still keep the store's times as they are, because the import gave them no zone's wall-clock time. `heldZoneOfEvent` still needs the manager's data and a start date before it answers UTC.

The code elsewhere has to follow the same rule. With support off, the display times of a UTC-held event should be converted from UTC to the machine's zone, and a time the person puts on the grid converted back when saving. The alarm pass should treat UTC-held items as belonging to another zone. When an event is written, `fillICalEvent` should mark items held in UTC (and not all-day) as in UTC. The writer then emits "Z" times when the file has no form of its own for them. A file that already holds the event keeps the form it has.

A test should use another program's weekly series in UTC: four Fridays at 15:00 UTC starting 22 October 2027, which likely spans a clock change. Run it without zone support, move the event's file aside so the restore must write it again, and check two things. The restored event should still be in UTC, and every occurrence should stay at 15:00 UTC rather than drifting to the machine's clock.